Several assertions in the job-parameter tests run past the project's column limit. The long ones wrap the call to farm::DecodeJobParameters on the List argument, and the style check or formatter complains about them. The same problem shows up in the message tests next door. I want these tests rewrapped to match the project's formatting so the style check passes and the files look like the rest of the code. Nothing the tests check may change: every input list, every expected result (kAccepted, kIgnored, kRefused) and every follow-up expectation on job must stay as it is.

In the JobParametersTest case OneFrameIsReadOnlyWhenWholeAndExact, most checks sit on a single line that holds the decode call, the whole List literal with seven elements and the &job argument. The expected OneFrame value then goes on a second line. For the first kAccepted assertion, the whole List stays on the first line and &job is pushed onto its own deeply indented line. The lowercase "oneframe" case, the "OneFrameX" case and the Str("640") case all run past the column limit. The one with a leading Long(7) is shorter and probably fits, and so do the short six-element list and the cases that follow. I leave those alone.

This is purely a layout problem. The fix is to do what the formatter would do: break right after the opening parenthesis of farm::DecodeJobParameters. Then List(...) and &job go together on one continuation line with a four-space hanging indent, and the expected value keeps its own line, lined up under the first argument of EXPECT_EQ or ASSERT_EQ. I could pull each List into a named local to shorten the lines. But that changes the shape of the test, adds names, and goes beyond the formatter's output, so the next reformat would not simply leave it alone. Rewrapping keeps the result stable under the formatter.

The message tests in the other file have the same kind of long line, in DecodeEndMessage and in the registry parse checks. There I break after the first argument and move the expected struct literal to the next line, in line with the opening of the first argument. Those go in at the same time so the style check is clean across both files.

The main edge case is making sure no argument moves or changes while I reflow. The string contents must stay exactly as they are, including the case of "oneframe" and the trailing-character variant "OneFrameX", since those carry the meaning of the ignored cases. No test needs to be added. What matters is that the existing tests still compile and pass without any change in result, and that the formatter makes no further changes to these files.